On a recurring task whose attachment is still downloading, choosing Completed twice in the status pick list finishes two occurrences. The first choice waits for the file, and the second is applied to a task that has already moved on. Only one occurrence should finish. The second choice should be refused, and the person should be told that the task changed in the meantime.

Today `batchStatus` hands the selected uids and the status to `TaskPanelWrites::setStatus`. Its check looks only at `TaskRights::maySetStatus` on the task as it is when the edit runs. When the first Completed is held up waiting for a download, the second choice is queued against the same uid. By the time it runs, the recurring task is on its next occurrence with a new termBegin and an active status, so it is allowed and finishes that occurrence too. To catch this I need what the row showed when the picker opened. So I am adding `seenStatuses()`, which takes each row's status and termBegin from `m_cellData`. `batchStatus` gets an optional `seen` map that it passes through, and the check compares against it with `TaskStatusChange::stillAsSeen`. I am not keying only on status, because status alone would miss a recurrence that went back to the same status.

A task already at the target status must still be a silent no-op. A stale task should give its own message rather than being counted as a rights skip. That means `batch` has to collect non-empty refusal messages, each once, and join them after the "left unchanged" count. A screen test should choose Completed twice with the first download held back. It should check that one occurrence finished, that termBegin advanced exactly once, and that an alert was raised.